Two port texts that lead to the same local device, such as a simulator's symlink and the pty it points to, are treated as different ports today. Comparison should follow links so that both count as one port, while network ports and missing devices still compare as before.

Right now `samePort` compares the strings returned by `devicePath`. That string is built from the text alone, so a symlink a simulator creates and the pty behind it give different paths. Callers therefore think they are separate ports. I will add `resolvedDevicePath` next to `samePort` and declare it in the header. It takes the `devicePath` result and runs it through `::realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. If the path is empty, or `isNetworkPort` says the text is a network port, I return the path without resolving it. A network address is not a filesystem path, and looking it up could match some local file by accident.

If `realpath` fails, for example because the device does not exist yet, the function falls back to the plain `devicePath`. Two texts that both name absent devices still compare the same way they do today. I am leaving `samePort` unchanged in this file. Whether callers should switch to the resolved form needs a look. Tests should cover a symlink to a real file, which should resolve to the same path as its target. They should also cover a missing path and a network port, which should both come back as plain `devicePath`.